Every GL benchmark repeats the same startup in its main: create the Qt application, install a message filter, build an offscreen context, bail out if it isn't current, then drive Google Benchmark. Each fixture also builds and initialises its own renderer core. The copies have drifted: some skip benchmark shutdown, some skip making the context current. I want one shared, consistent path for all of them.

In this selection benchmark, main builds a QGuiApplication, installs dropDebugMessages and creates a BenchmarkGLContext. It returns 1 if the context isn't current, stores it in glContext, then runs benchmarks without calling benchmark::Shutdown. SelectionScene builds a Tavrin from glContext->context(), calls initializeGL and sets ":/shaders", but never makes the context current first. Other benchmarks do make it current, and they differ in whether they set the shader path or call Shutdown. That inconsistency is the real problem. I'll put the sequence in support/BenchmarkMain.h. A runGLBenchmarks template, parameterised on QApplication or QGuiApplication, will take the message handler and an optional callback that receives the context, so each file can still set its own globals. A makeCore method on the context will make it current, construct and initialise Tavrin and set the shader path. I'm keeping the callback rather than having the helper write one shared global, because the files store different things: the context object, the raw context, or the context plus its surface.

The stub scene here also needs an empty elementMoved override, probably because the scene interface now declares it and the stub would otherwise stop compiling. In the save benchmark, the temporary directory and file setup now happen before the application exists, so that setup must not depend on Qt being initialised. A quick check is that every benchmark still starts, returns nonzero when no current context can be made, and still renders with shaders found.